When a table write is interrupted part-way, the table's .DB can end up referring to blob data in the .MB companion that no longer exists. This happens when a table is emptied and its memo file shrinks. Writes should be ordered so that, whatever point an interruption happens at, the .DB never points at missing blobs.

Right now writeRaw removes the secondary indexes, then saves the .MB unconditionally whenever mb is set, then handles the .PX, and finally calls saveBlocks for the .DB. Writing the .MB first is fine when it only gains data, because the old .DB's offsets still land on the same bytes. When the new .MB is smaller, for example when the table is emptied, it overwrites blobs that the still-old .DB references. A stop before saveBlocks then leaves the .DB pointing past the end of the file or at replaced data.

My plan is to read the current .MB with TableFiles::readWhole through companion(), and treat it as growing when the new content starts with the old bytes. A growing .MB is written before the .DB, as today. Any other .MB is written after saveBlocks succeeds. I compare against the real prefix, not just the file size, because a change of equal or greater length that is not a pure append would also invalidate old offsets. If there is no existing .MB, oldMb stays empty, startsWith is true, and the write goes first. When mb is null nothing is written, as before. A test should pin down that emptying a table does not rewrite the .MB until the .DB is saved, and that appending blobs still writes the .MB first.